Today a telegram can be answered before its message-queue message is on the disk. A kill just after the answer then loses messages from the last few milliseconds of normal running. A message should be on the disk before its telegram is answered, just as the telegram's record is. The exception is a stalled queue folder: that must not hold up every answer.

The header comment says what survives a kill: only messages whose file is already in its folder. Messages still waiting for the worker are lost, which in normal running means those of the last few milliseconds. The event store already holds an answer until the telegram's record is synced. The message job, though, runs on the DeviceQueue worker, separate from that sync, so the answer can go out ahead of it. I want the store's group to also wait for what the worker was handed before the group was cut. I will do this through a companion hook on the store, so that the store needs to know nothing about message queues. I will not make the queue call into the sync path. The wait must be bounded. A stalled or failing folder gets GroupCompanionWaitMs once. After that, groups do not wait for it until the worker has caught up. So up to DeviceQueue::JobCap messages can still be lost at a kill.

The queue needs counts of submitted and finished jobs, plus a "late" flag that clears when the queue goes idle. It also needs to notify on every finished job, not only when it drains. The comment must then describe this new guarantee and its exception.

A test should pin down four things: an answer held until a held job is released, a stalled group that gives up after its limit, the next group not waiting at all, and waiting resuming once the worker has caught up.